The paste and join commands each repeat the same code for reading each CSV file's header record, warning when a file is empty, and ending a half-written output line. Because the copies can drift apart, they should share one implementation so both tools report and end output the same way.

Today paste_csv_streams calls csv_record_read on each file, and join_csv_streams calls csv_record_read_and_parse. Each then checks for null, calls warn_numbered_csvfile_empty when err is zero, and takes the byte count from csv_record_read_length or csv_record_parse_length. The paste code has a static end_partial_record. The join code writes opt_recterminator itself, both in fail_after_partial_record and when CSVFILE2's key field is missing. I will put a header reader in the shared numbered-CSVFILE helpers, next to warn_numbered_csvfile_empty. It parses only when a fields pointer is given, hands back the length through an out parameter, and does the empty-file warning itself. A null return then means the caller only has to stop, or end the partial record first.

end_partial_record moves into the same shared code and both tools call it. The err variables in the callers may become unused and should probably be checked. Tests should cover, for each tool, an empty CSVFILE1 and an empty CSVFILE2 with the warning text. When CSVFILE2 is empty, paste's output should still end with the record terminator.